The record ring's reserve is inlined into every recorded call, yet the rarely used wait-for-room handling for a full ring lives inside its search loop. Every inlined copy therefore carries that cold logic, which makes the calling thread's fast path larger and heavier. I want the common reserve path to stay lean while the wait path keeps working as before. When the owner has set a wait through setWhenFull, a full ring should still wait and try again. Without a wait, the record is dropped, and each dropped record is counted exactly once.

Today, when the search in reserve finds `end > limit`, it checks `whenFull.wait`. If the callback returns true, it reloads `headPosition` and continues the same loop. Otherwise it bumps `droppedCount` and returns false. That branch and the indirect call sit inside an inline function. Each call site pays for them in code size and probably in register pressure, even though the wait is an opt-in, cold case.

My plan is to move the waiting into a separate cold, noinline member, `waitForRoom`, and tail-call it from the full branch. I'll parameterise reserve on a compile-time flag `Again`. The normal instantiation keeps the search exactly as it is. The `Again` instantiation is the retry that `waitForRoom` makes after a wait, and it neither waits nor counts a drop itself. That keeps the loop free of the wait logic and avoids a runtime flag. I could keep a `continue` inside the loop with the call outlined, but that still leaves the restart machinery inline. I pass `slotBytes - sizeof(Header)` instead of the caller's payloadBytes because it is already at hand in the loop, so the original argument need not stay live. Since slotBytes is a multiple of 16, rounding again gives the same slotBytes, so the `capacity / 4` check and the slot size are unchanged. The slot may report the rounded room rather than the requested size, and I need to check that publish and its callers are fine with that.

`waitForRoom` has to own the drop accounting on that path. It should count one drop when the wait gives up and none per retry. A retry starts a fresh search instead of resuming with the reloaded head, which I believe is equivalent. Tests should cover three cases. A wait callback that frees room and returns true must lead to a successful reserve. A callback that returns false must leave droppedCount up by exactly one. With no callback, a full ring must still drop and count once.